The guide examples treat their first argument as the output file name and ignore anything else, so they can't be used to try renderer settings such as the PDF/A and attachment options memo2pdf is gaining. Every example, including the live-layout one, should accept the same command-line settings and apply them to its PDF renderer.

Today each other example builds its file name with Utf8ToString(argc > 1 ? argv[1] : default) and hands it to PrintRender. This one instead sets it on TZvRenderPDF through SetOutputFileName, because the PDF is written while pages are laid out. Patching each main to parse flags would copy the same code into every example. So I'll put one small helper in a shared header. It is built from argc, argv and the default name, exposes the resolved FileName, and has an Apply(Pdf) that pushes the parsed settings onto the renderer. It probably wraps the same archive-option code memo2pdf uses.

Apply has to run before any example-specific setting, such as compression or buffering, and here before SetOutputFileName, since output starts with Execute. Here the helper is built inside the try, so a bad argument is probably reported through the existing catch. A test should check that the default name still applies with no arguments, and that a given name with flags reaches the renderer.